Events already handed to the page keep counting against the producer's backlog until the page pulls again. So while the page works through one batch, producers stay held back and the next batch cannot build up, which slows steady event streams for no reason. Events should count as delivered as soon as a pull answer carries them, so the next batch fills while the page works. Separately, the size limit on incoming command messages is a fixed class constant. It should be set per channel through the channel settings, keeping today's default, so embedders and tests can choose their own limit.

Today `flush` moves each sent event's backlog and byte count into `WindowEntry::unacknowledged`. Those bytes are released only when `acknowledge` runs, which happens on the page's next `pull` or when the window is torn down. The backlog that limits a producer therefore covers both the outbox and the batch the page is still dispatching. The page pulls again only after it has dispatched, so it never holds more than one undispatched batch. Counting that batch a second time only stalls producers while the page is busy, and the outbox stays empty exactly when it could be filling.

My fix is to release the bytes as the batch is answered. I'll collect the backlog and size pairs in a local list while building the batch, answer the pull, and then release them. That makes the `unacknowledged` member and `acknowledge` unnecessary, and the teardown path can drop its call too, because nothing is held past a flush anymore. I could have kept the member and called `acknowledge` right after answering, but a per-window field that is always empty between calls is misleading. I'll release after `answer` and not before, so the accounting changes only once the batch has actually gone out. The pull is moved out of `w.pull` before answering, as it is now. I'll also write a comment on `flush` explaining why one in-flight batch doesn't need to be counted, since the reason depends on how the page behaves.

For the message limit, I'll replace `kMaxMessageBytes` with a field on `ChannelSettings` that defaults to 256 MiB. `receive` will compare against that field and also report it in the refusal text, so the message stays accurate when someone sets a different limit. The check stays strictly greater-than. Anything that still names `PageChannel::kMaxMessageBytes`, probably tests, needs a look and an update.

Tests should pin down three things. First, a producer held back by its backlog gets room as soon as a pull is answered, not at the following pull. Second, an empty-outbox pull and the `"[]"` answer to a replaced pull still leave the accounting balanced, and teardown releases everything left in the outbox. Third, a message one byte over a configured small limit is refused with that limit in the text, one at the limit is accepted, and the default still applies when the setting is left alone.